The battle's pause has no tests. It should start on Enter or on the pad's pause button. It should end only on a new press, not on the key still held from pausing. A press held across the resume must not pause again. A held pad button should block Enter from resuming. Nothing of the battle should advance while paused. Esc should still end the program with code 1 rather than hang. Input scripts can't drive this today, because they change input only between presented frames and the pause waits without presenting. Scripts need a way to vary input inside that wait.

Today an input script entry covers a range of presented frames, and CurrentScriptFrame computes the state for PresentedFrames() + 1, caching it by frame number. The battle's pause loop pumps window messages while it waits but does not present after its first present. To a script, every pass through that wait looks like the same frame. A test can hold Enter through the whole pause or never press it, but it cannot release and press again. That release-and-press is exactly the behaviour worth checking.

The cause is that the script's only clock is the present count, so I need a finer position inside one frame. The kit header now exposes MessagePumpsSincePresent, which counts ProcessMessage calls since the last present. I let an entry optionally name a pump range, as in "frames 12 pumps 3-5 key 28". Such an entry holds only while the pump count lies in that range, and the state cache is keyed on both frame and pumps. I could instead make the pause present every iteration, or add a test-only hook into the pause. Either would change the pause itself or leak test concerns into the game. A pump qualifier leaves the game code alone, and every existing script keeps working because entries without it hold at every count. The old three-argument ComputeScriptFrame stays, forwarding a pump count of 0.

Frame numbering is easy to get wrong. Battle frame 1 presents base+1, so an Enter at base+2 pauses battle frame 2. The pause presents base+2, and its wait then reads frame base+3 until the frame's own present. That is why a pausing frame makes 2 presents. Battle frame 3 then prepares base+4, where Enter is still held, so the latch stays set without pausing again. In the pad case, frame 5 pauses on the pad bit and the wait reads base+7. I hold the pad over pumps 0-5, press Enter at pumps 2-3 to show the held pad's latch blocks resuming, release at 6-7, and press the pad anew at 8. The resume points at pumps 4 and 8 go with minimum waits of 8 and 16 ticks of 60 Hz. Probably the loop waits a fixed time per pump, which I still need to confirm.

I also add a catch-all entry holding Esc on frames base+1 to base+20 at pumps 40-99. If the pause never ends, the test exits instead of hanging. It cannot fire on a normal path, because every pause above resumes by pump 8.

Esc during the pause gets its own death test. Enter pauses frame 1, and Esc at pump 3 of the wait must exit with code 1. Like the existing Esc test, it needs the threadsafe death-test style.

The main test pins five things per battle frame: the battle frame counter is exactly i + 1, so nothing runs while paused; the number of presents; g_PauseLatch afterwards; a lower bound on elapsed ClockMicros; and a 0 return from RunBattleFrame. The parser rejects a bad or reversed pump range with its own message.